The Scribus encoder in the palette code has a line that builds each colour-model attribute, and it runs past the column limit the formatter enforces. Bring it back within the project's formatting rules so format checks pass. The Scribus output must not change.

In EncodeScribus, the loop over model.values appends one attribute per channel. Each attribute is a space, the single-letter channel name, an equals sign and a quoted XmlNumber of v[k] scaled by model.scale. All of that sits on one long statement that overflows the line width. The formatter flags it, and the GPL encoder's digit lambda has continuation lines off by one column. The cause is purely layout.

I wrap the concatenation after the XmlNumber term and put the closing quote literal on a continuation line aligned under the expression. I don't split it into separate appends or add a temporary. That would read differently from the surrounding appends and risks changing the exact bytes. Concatenation order and content stay the same, so the emitted XML is identical. No new test is needed. An existing round-trip or golden-output test for Scribus export, if there is one, should still pass unchanged.